When a write of the main word list and its code file is interrupted partway, the pair can be left mismatched. Sending the word list to the unit then uses a words file that may not match its codes. The transfer should settle the pair to a consistent state before reading it.

UnitTransfer::run currently reads the main words file straight from WordListFiles(m_dataDir).path(kMainWords). It reads the whole file before talking to the unit, so a missing file sends nothing. Nothing checks that the words file belongs with its codes file. Pair writes now go through WordListFiles::replacePair, which sits on PairCommit. WordListFiles::readPair and EditorFiles::load both call settlePair before they read. The transfer path is a reader that skips this. After an interrupted replace it could send a half-committed state.

I'll build a WordListFiles once. I'll call settlePair(kMainWords, kMainCodes, &error) and only read the words when that succeeds, so a settle failure reaches the same "Word list not sent" path with its message. I won't call readPair, because the transfer only needs the raw word lines, not the tables. A test should leave a pair in an unsettled state and check two things: the transfer gets settled content, and a settle failure ends in fail() before acquire().